The measurement uploader's remote-configuration code still uses the old prefixed names for headers, types and helper functions. That prefix is being dropped across the analytics engine, foundation and rules layers, and this file is out of step with its neighbours. The library-version accessor it calls also has a name that says nothing about what it returns. Bring this file in line with the new naming so it builds against the renamed headers and symbols. Nothing should change in behaviour: the same logs, the same codes, the same acceptance and rejection of configurations.

This file holds two parts of MeasurementUploader. fetchRemoteConfig builds the remote-config URL from the app instance ID, the platform, the library version and the runtime version. It logs code 23125 and returns if the URL or the network part is missing. installConfiguration runs inside a database transaction. It decodes the network body into a measurement config, checks the config's app ID against the expected one, hands the audiences to the audience component, clears the audiences field and stores the rest through the settings. Each failure step logs its own code, from 23135 to 23138. All of it goes through APM-prefixed names: APMIdentity, APMPRuntime, APMNanoDecodeFailure, APMPBMeasurementConfig, APMNanoGetString, APMNanoGetMessageArray<APMPBAudience>, APMNanoClearField. The headers have matching prefixes too.

The headers and symbols are being renamed across the analytics code. The sibling files for raw-event bundling, the upload schedule and the tests already include Identity.h, RemoteConfig.h, Monitor.h, NanoAccessors.h, PersistedConfig.h, Scheduler.h and the rest. So this file has to follow or it stops compiling. I switch the includes to Identity.h, RemoteConfig.h, Monitor.h, NanoAccessors.h, ProtoAudienceMessages.h, PersistedConfig.h, Scheduler.h, Audiences.h and ScriptRuntime.h. The nano helpers become lower-camel free functions: nanoGetString, nanoGetMessageArray, nanoClearField and nanoDecodeFailureText. The message types become ProtoMeasurementConfig and ProtoAudience. The runtime class becomes ScriptRuntime.

The version accessor on the identity class has an unclear name, ruzUdurerizezaLibraryVersion. I call it as Identity::analyticsLibraryVersion so the call says what it supplies to the URL. The declaration and every other caller have to agree, so that still needs a look across the project. I could leave a forwarding alias under the old name. But the other files drop the old names outright rather than keep shims, so doing the same here avoids two spellings of one thing.

I also move the opening of namespace sdk::analytics above the using-declarations for Data, Error, Value and HTTPURLResponse. Those aliases then live inside the namespace instead of at file scope, which is the layout the sibling files now use. I add a trailing newline after the closing namespace comment.

What must not move is the behaviour. The decode-failure check, the app-ID comparison with its value_or("") fallback, the audience update, the field clear and the settings update keep their order, conditions and return values. The log levels, codes and message texts stay as they are, so anything keyed on them is unaffected. One thing to check: nanoGetMessageArray<ProtoAudience> must still give updateAudiences the type it expects. The Audiences.h side should have been renamed in step, but I'll confirm when it builds. MeasurementUploader.h itself is not renamed, and neither is EngineShortcuts.h.

For testing, a clean build is most of the proof. The existing uploader tests, already switched to the new names, should pass unchanged. They should still show that a body that fails to decode is rejected with code 23135 and the decode-failure text. They should show that a mismatched app ID is rejected with 23136. And they should show that a valid config updates audiences and stores the config with the audiences field cleared. A test on the fetch path should confirm that the URL still carries the library and runtime versions.